The gauge control exposes a public query saying whether its last paint came out vertical. Only tests use it, and it leaks painting internals into the control's interface. It should go away, and tests should judge the drawn orientation only from the pixels on screen.

In TheRecordsDirectionOverridesVertical, the test checks the drawing in two ways. First it probes pixels: kProgBegin at (5,10), kProgMiddle at (50,10) and kProgEnd at (94,10) for the skinned case. For the plain look it expects clskHotFill at (50,15) and the clWindow colour at (50,4). It also asks the gauge directly through DrawnVertical, expecting false after the first Show and true at the end. That flag only reports an internal painting decision, and the probes already settle it. Begin, middle and end pieces spread along x prove the skin was laid out horizontally. A fill present low and absent high proves the plain look fills from the bottom.

So I am dropping the accessor from the gauge rather than keeping it for tests. The two DrawnVertical assertions have to go, and the pixel probes stay as the real contract. I still need to search for any other callers of DrawnVertical before removing it, and for any state kept only to feed it.